Chart tests that check a layer's axis ranges have to read the low and high ends of X and Y one at a time and compare each separately. That is verbose and easy to get wrong. The tests need a compact way to check all four range ends of a layer against expected values within a tolerance. When one end is off, the failure message should say which end and which layer.

The shared test helper header lives in the charttest namespace and so far only holds widget-event helpers such as Leave. Any test that wants to verify a layer's scale ranges has to call ScalePropsX(layer) and ScalePropsY(layer) on TPlotica, take RangeLow and RangeHigh from each, and write four separate EXPECT_NEAR lines. A bare EXPECT_NEAR failure does not say which layer or which end was compared. So I'll add a small plain struct holding the four ends, an inline function that fills it from the chart, and a macro that asserts all four with a labelled message.

I'm using a macro rather than a function because gtest reports the failure location at the EXPECT line, and the macro puts it at the call site. The do/while(0) wrapper makes it behave as a single statement. Reading the ranges once into a local keeps side effects in the chart argument from running repeatedly. The header now needs TPlotica.h included. A test should pin down a known layer's ranges and check that a mismatch names the correct end.